The main window gives no way to open the settings window with all its pages available. Users need a menu entry and a toolbar button for it. Because the settings show names from the open diary, both should work only while a diary is open.

The main window class already declares a menu action and a toolbar button for each feature, such as pulse, calendar and exercises. Each pair has a click handler, and UpdateControls enables or disables them based on state like `loaded` or `open`. Settings has none of this, so there is no entry point to the full settings window. I will follow the same pattern: add `m_mnuiSettings` and `m_tbtnSettings` members and a `mnuiSettingsClick` handler that opens the window with every page enabled. In UpdateControls I will tie both controls to `open` rather than `loaded > 0`, because the window shows the open diary's names and should not need loaded entries.

The menu action and the button still have to be created and connected wherever the other actions are built. Otherwise they stay null and UpdateControls would dereference a null pointer. A test should check that both controls are disabled with no diary open and enabled once one is open, even if nothing is loaded.